The design model can lay two leads beside a route, as offsets at half the pitch, but it cannot work back from a pair of leads to the route they were laid from. That route is wanted so the leads can be checked against each other and against the zone. Given the two leads' points and the region past the wall, the result should be the route's polyline, carrying a given tag. When the points cannot be offsets of one route, it should report failure. It must cope with turns where one lead loses a short piece, and with leads that reach a grazing wall at different places.

The curve helpers cover joining curves and chains, removing doubled-back stretches, thinning, centre lines, end trimming and moving connection points off corners. `trimLeadAtWall` cuts a lead where it meets the wall, and `offsetCopy` lays a lead beside a route. Nothing goes the other way and rebuilds the route from the two leads. Later checks on laid pipe probably need that route, because the leads alone do not say where the pipe's middle runs. I plan to add a helper in its own header, `LeadCentreLine.h`, with a function `leadCentreLine(first, second, bound, tag)` that returns the route as a tagged polyline, or nothing.

Averaging matching vertices is the obvious approach, and it fails. On the inside of two turns close together, the short piece of route between them (87 long at pitch 200) vanishes from the inner lead. So the two leads have different vertex counts and there is nothing to pair index by index. The route has to come from the leads' pieces as lines. Each piece of one lead is parallel to a piece of the other at the same distance, and the route's pieces are the lines midway between them. The route's corners are where those midlines meet. A piece present in only one lead still fixes its midline, because the distance is known from the other pieces.

The end needs its own rule. Both leads are cut at the wall, and at a grazing angle the two cuts can lie far apart. In my grazing case the wall is 1 degree off the route at pitch 50, and the lead on the wall's side crosses the wall more than 1000 before the route's end. The other lead was bent to that end. The route ends where its last midline meets the boundary of the region beyond the wall, so the function takes that region as a `CFHBoundLoop`. Taking the midpoint of the two lead ends would put the end well short of where it belongs.

Some inputs must give nothing rather than a guess. A point repeated in a lead must count once, or it makes a zero-length piece. A single point is not a lead. The same lead passed twice has no distance between its sides, so there is no route. If one corner of a lead is moved 30 off its place, the pieces no longer pair as parallel lines at one distance, and the function should refuse them. Since the leads could come in either order, the function must not rely on which lead is on which side.

The test helper builds leads exactly as the model lays them. It takes `offsetCopy(±distance)` of a route, then replaces the last point with the intersection of the last piece's line and the wall line. Both leads then carry the effects the function has to undo. The test also asserts that the two leads differ in size, so the vanished-piece case is really exercised and not assumed.

The test should check that the tag comes back, and that the vertex count equals the route's. It should also check that every vertex matches to 1e-6 for both argument orders for the turning route, and for the grazing route. Finally it should check the refusals: the moved corner, one point, and the same lead twice. The file's header comment should also mention the new subject, the route found from its two leads.